The browser window has two problems. When replacing a graphic in the library fails, the error dialog shows only the generic "An exception occurred… save your work and restart" text and never says what actually went wrong. Also, a browser window that the user has maximised or minimised gets reset to its saved geometry whenever it is shown again. The window should keep the state the user chose, and the message should name the underlying cause when one is known.

LongFailure builds a fixed message from the procedure name alone, so ReplaceGraphic has nothing to pass on. Its catch-all restores the old item and presumably throws the generic failure. I'll give LongFailure an optional reason string, defaulted to empty so the existing callers compile and read exactly as before. When the reason is non-empty it goes after a blank line in the same "\n\r" style. In ReplaceGraphic I'll add a std::exception handler ahead of the catch (...). It does the same rollback (extract at index, reinsert oldItem, delete newItem) and then throws EDappenError with e.what() as the reason. Non-std exceptions still reach the old branch. The rollback is now written twice, and I have to keep the two copies in step. A test should force LibFile->Replace to throw a std::exception and check three things: the message contains e.what(), oldItem is back at its index, and the item count is unchanged.

In showEvent, WinRestorer->RestoreWindow runs every time the widget is shown. When the frame reshows a maximised or minimised child, that call puts the saved geometry back and undoes the user's state. I'll add a restored_ member, initialised to false in the header, and only restore on the first show. A test would show, maximise, hide and reshow the window, then check that it stays maximised.